The engine reports failures by throwing exceptions. That includes a user's stop request, which the messenger remembers and throws from its abort check. Errors should instead come back as plain result codes that the caller checks. Work can then stop cleanly at each check, and the engine boundary can do without exceptions entirely.

Today Messenger::checkAbort() throws EngineError(ENGINE_ABORTED, "aborted") once a callback has set aborted_. The same pattern runs through the other code. SourceArchive::open throws through throwFormatError, the ArchiveWriter constructor can fail in the middle of construction, and runAdd catches EngineError only to turn ENGINE_SPANNED into ENGINE_MULTIDISK_REFUSED. Exceptions cross the engine contract and make control flow hard to follow. Since the whole error path is moving to a returned Status, checkAbort has to return one too: an empty Status when nothing is pending, and Status(ENGINE_ABORTED) otherwise. The header comment needs updating to say the stop request comes back from checkAbort rather than being thrown.

Callers that now write a bare msg.checkAbort(); must instead test failed() and return the Status they got. The compiler will not flag a discarded Status unless the type is marked nodiscard, so I probably need to go through every call site by hand. messenger.h gains an include of status.h, and the implementation file drops engine_error.h. A test should check that checkAbort succeeds before any abort and returns ENGINE_ABORTED after a callback asks to stop. It should also check that runAdd then returns that code without writing any entries.